The navigator panel on the left of the main window has three problems. A long topic or question caption is cut off at the panel's edge and can't be scrolled into view. The navigator text can turn bold when the window around it uses a bold font. Topics have no free space in front of them for their expand/collapse arrows, so the arrows crowd the captions. The panel should show each caption in full, scrolling sideways when a caption is wider than the panel. Its text should always be plain Arial 8, and topics should sit one indent in, leaving room for their arrows.

The tree view in TNavigatorFrame is set up with setRootIsDecorated(false) and an indentation of 19. Its header is hidden and keeps its default resize behaviour, so the single column probably stretches to the viewport and never gets wider. The custom TNavigatorDelegate paints the caption, with a question-number box in front of numbered questions, but it inherits the plain QStyledItemDelegate size hint. So the tree doesn't know how wide a caption really is, and long captions get clipped instead of producing a horizontal scrollbar.

For the width, I'll override sizeHint in the delegate so the width matches where paint puts the text. That is a 20-pixel number box plus a 2-pixel gap for numbered non-topic items, otherwise a 2-pixel margin, then the caption's horizontalAdvance, plus 4. A question counts as numbered only when GetQuestionNumber is non-empty and not a lone QChar(0), and that test has to match paint's exactly or the width will drift. Items with no TNavigatorItem keep the base hint. On its own this isn't enough: the header also needs ResizeToContents and setStretchLastSection(false), otherwise the column still follows the viewport width.

For the arrows, I'll turn root decoration on so every row gets its first indent, and leave the arrows to the delegate. That means TNavigatorTree must override drawBranches to draw nothing, or Qt's own branch indicators appear next to ours. The method also has to be declared in the header. For the font, Arial 8 alone still inherits bold, italic and underline from the parent. I'll set all three to false explicitly, the same way the edits, labels and TTextLbl handle it. A test should check that a long caption makes the column wider than the viewport, that the navigator font isn't bold under a bold window, and that no default branch arrows are painted.